Our list box cannot be owner-drawn. Ported forms that paint their own list items (colour swatches, icons, selection highlighting) or lay items out in several columns show only plain text in one column. Items also cannot carry an associated object pointer. We need list boxes that support the fixed and variable owner-draw styles through OnDrawItem and OnMeasureItem, a configurable item height, a column layout, item rectangle and hit-test queries, and per-item objects via Items()->AddObject and Objects. Without these, forms that depend on custom item drawing cannot be ported faithfully.

Right now TListBox wraps a bare QListWidget, so Qt paints every item itself. ItemHeight is a plain public int that nothing reads. There is no style, no columns, no canvas, and TItemStrings has no object slot. To support owner drawing I have to hook Qt's item painting. An item delegate is the natural place for that: its paint() receives the row, the rectangle and the selection, focus and enabled state. From those I can build a TOwnerDrawState and forward everything to PaintItem, which calls DrawItem or OnDrawItem. In lbStandard, and when the box cannot dispatch, the delegate falls back to Qt's own painting. The delegate's sizeHint returns ItemHeight, asks MeasureItem in lbOwnerDrawVariable, and divides ClientWidth by Columns when columns are set.

The handler draws through the list's Canvas, but at that moment the delegate's painter is already active on the viewport, and a TCanvas can only begin its own painter on a device. So TCanvas needs a way to borrow an existing painter and restore its state on Release. ApplyPen and ApplyBrush have to go through Painter() rather than painter_. For columns I use a top-to-bottom flow with wrapping and no spacing, and I re-apply the layout on resize, style, column and item-height changes. The destructor calls BeginDestroy, which probably keeps late paint events from reaching a half-destroyed box. Objects are stored as a quintptr under Qt::UserRole on each item.

The test should give the box a fixed height that fits four 20-pixel rows. It should then check that item 1 starts at Top 20 and that the fifth item sits further right, in a second column. It should grab the viewport and confirm the selected item is painted red and an unselected one blue. Finally it should check that ItemAtPos finds the fifth item and that AddObject keeps its pointer while other items stay nullptr.